When the program starts with automatic note numbering, it generates the next delivery number by writing to the counter. That first write waits for the file's full integrity check, so opening a large file is slow. Showing the number at start-up should not write anything.

At start-up, ShellState::load calls generateDelivery whenever numbering is not editable. That path locks the djno row with forUpdate. It can reset the period with an UPDATE and can move 送货单号 forward when stored notes already use the sequence. The first of those writes triggers checkBeforeWriting, which runs quickCheck over the whole file or waits for a background check of it. That is where the delay comes from. Showing the number only needs a read. The number is confirmed under the counter's lock when the note is stored, so I don't need to take the lock at start-up either.

I won't write a second copy of the numbering logic. That would drift from the original. Instead I'll make the existing body into nextDelivery(bool store). With store false, it skips forUpdate and both UPDATEs but still computes the same period reset, the highest-number bump and freeDeliverySequence. generateDeliveryLocked becomes nextDelivery(true), and previewDelivery becomes nextDelivery(false). A test should check that previewDelivery returns the same number generateDelivery then gives, and that the counter and stored period are unchanged after the preview.